The migration list's version 5 CheckRegister entry, which creates the ImportedCandidateIndx index, is not laid out the way the project's formatter wants. It should be brought into line so formatting checks pass and formatter-only noise stays out of later reviews, with no change in behaviour.

The version 5 entry in buildMigrations puts a long multi-line string literal straight after the opening parenthesis of QStringLiteral, so its continuation lines are aligned to that parenthesis. The formatter instead wants a break after the parenthesis and the pieces indented one level on their own. The same kind of fix is going into other sources: the table definitions, the search query builder and the data generator, along with sorted includes and a dropped stray blank line. So this is probably a project-wide formatter pass, not a hand edit.

Only whitespace and line breaks move. The adjacent string pieces must stay in the same order with the same text, so the CREATE INDEX statement, including its WHERE clause on CrHash, CrClearedStat and CrFitID, comes out identical. No new test is needed. Existing migration tests that upgrade a database to version 5 should still pass, and a formatter check should report the file clean.